The default window of 16 rows ignores the instruction set. On narrower kernels the per-row part of a pass then outweighs the shared logarithm and sine, and the first row of a table comes out much later than it would alone. A single-row pass also runs through the vector kernel with one lane in use, which is slower than the scalar loop. The window should follow the kernel width. A lone row should take the fastest path. Results must not change.

Right now `default_plan` returns a window of 16 whatever `widest()` picks. `pass` always takes `kernel_for(how.simd)`. It first fills a `block` of midpoints with `fill`, then hands that block to `k.add`. `shared_pass` and the workers' `put` follow the same route. By my figures, rows cost about 0.5 ns per row and midpoint with AVX-512 and 1.1 ns with AVX2, while the shared part costs 12–14 ns. Two vectors of rows therefore keep the row part below the shared part. So I'll size the window as `2 * kernel_for(set).lanes`, which gives 16, 8 or 4 rows.

By my measurements on 2 cores, for a row alone, the scalar loop beats an AVX-512 vector with one lane in use by about 5 percent. I'll put that choice in one small function, `vector_set(r, how)`, and have both `pass` and `shared_pass` call it. I don't want to force callers to change `simd` themselves. In `shared_pass`, `rpad` is computed from the chosen kernel's lanes, so it follows the scalar choice for free. The plan comment in the header has to say that `simd` applies only from two rows up.

Making the kernel generate its own midpoints from `h`, `first` and the count removes the separate `block` fill. That means changing the signatures of `add` and `put`, updating the worker loop, and dropping the `midpoints.hpp` includes. The benchmark builds its `plan` by hand, so it needs the new fields and the row-array `pass`. Tests should check the following. A one-row pass gives the same sums under every `simd` setting. Multi-row sums do not depend on the set or the window. A final partial block, where n − first is less than `blk`, is still summed correctly. `default_plan().window` equals twice the lanes of the set it picks.